The search provider's idle shutdown should depend on activity. While the desktop keeps sending queries, the provider should stay up. Once the queries stop for the idle period, it should go idle and exit. A session of steady searching must never lose the provider midway, and the behaviour needs a test that holds up on a slow, busy machine.

The Searcher owns the idle handling. I need to check exactly how its timer is armed today. Probably it starts once and is not pushed back by AnswerForEntry, so a provider under constant use can still time out. The fix I want is to restart a single-shot timer on every AnswerForEntry call, so it only fires after a real pause. Rather than having the Searcher quit the application itself, I will let it emit an Idle signal and have the startup code connect that to quitting. That keeps the exit path in one place and lets a test observe the expiry without the process ending. The idle duration should be a constructor argument so a test can use a short one. The caller that creates the Searcher has to pass the production value and wire Idle up.

The test runs a QCoreApplication, builds a Searcher with 1500 ms, and calls AnswerForEntry on "1+1" over and over, with no wait between calls, for 3000 ms, which is twice the idle time. It checks that Idle never fired. It then stops calling and waits up to 10000 ms for Idle. The idle time is kept long against the brief pauses between calls, so scheduling jitter cannot trigger a false expiry.